The DRA attachment sources (the zero-contribution source, payouts and newly hired employees) and the per-person correction read recordset columns and declaration fields, then turn them into longs, strings or money. Ownership of the value read is not handed over cleanly to the conversion helpers. The string column "rodzaj" and field values such as ZWDRAKWBUD and DADRATERMIN are the likely trouble spots, where a value may be leaked or released twice. Each value read should be converted with its ownership passed explicitly, so that every value is released exactly once and results stay unchanged.

In CDraZalaczniki::ZrodloZerowe, each row's "id", "UMW_PraId" and "rodzaj" columns go straight from ReadRecordsetValue into VariantToLongOr or VariantToBstrOr. ZrodloWyplat and ZrodloNowozatrudnionych do the same with Column(rows.Get(), 0). CDRA::KorygujDlaOsoby follows the same pattern with FieldValue for ZWDRAKWBUD and DADRATERMIN. The readers return an owning wrapper, and the converters are handed that wrapper object directly. I still need to check how the converters take their argument. Whether the wrapper is copied, converted implicitly, or both it and the converter end up freeing the payload decides if this leaks, double-frees or fails to build. The BSTR in "rodzaj" is where this is most likely to show.

The smallest fix is to call Detach() on the temporary at each call site. Ownership of the raw VARIANT then moves to the converter, and the wrapper's destructor has nothing left to release. The other option is to change VariantToLongOr, VariantToBstrOr and VariantToMoneyOr to accept the wrapper, or to add overloads that do. I'd rather not. Those helpers are probably used in many other places with raw VARIANTs, and changing their contract ripples much further than fixing the few readers here. Detaching at the call site also makes the handover visible where it happens.

Edge cases: a NULL or empty column must still fall back to the default, 0 or an empty string. A detached empty VARIANT should behave the same, since the Or-converters handle defaults, but I want to confirm they clear whatever they are given on every path. That includes the fallback path, or detaching would turn into a leak. The flaga == 1 → -1 mapping and the "RCA" comparison are left as they are. I also need to search the rest of the project for other places where ReadRecordsetValue, Column or FieldValue feed a converter directly.

For tests, the DRA tests should exercise these paths with real data and check unchanged field values. Examples are the refund scenario with a sickness allowance, where ZWDRAKWCH is 3000 and RIVDRAZWROT is 2685.3000, and runs that generate attachments for zero-source, payout and newly hired employees. Running them under a leak or heap checker would confirm that each value is released exactly once.